When a command-line operation fails, the output shows only the specific cause: for example "同名文件夹已存在" for a read into a directory, or the too-small encrypted image message. It never says what the operation as a whole came to. Each failure should print its cause and then a result line, so users and scripts see both the reason and the outcome.

At present the CLI table test expects a read into an existing folder to end with only "同名文件夹已存在". The failure line stops at the cause, and nothing generic follows it. The GUI read test now expects the refusal to be followed by "文件访问失败", both in the message box and as the last two log lines. So the CLI should end the same way, with the cause and then the result, and the row's expected text becomes "同名文件夹已存在\n文件访问失败". The rows are run with --json, so the JSON error text carries both lines.

The encrypted-image case needs more than the JSON row. The plain-text output should show the cause line directly followed by the bracketed result line, here ending "]: 未知错误 -3". I pin that down with a regular expression over a plain (non-JSON) run of "write enc.bin". I leave the timestamp/prefix inside the brackets unconstrained, because it varies, and require exactly one newline between the two lines so nothing can slip in between them.